The audit log records who did what by reading a loose global for the current operator. The shop details are held in loose globals as well. Opening another account or restoring a backup can leave these values stale. The operator and shop should live in one account-scoped place, and audit entries should credit the logged-in operator from that place.

Today `record` passes the global `CurrentUserID` to `recordAs`. Elsewhere the main window clears the separate shop globals and resets that ID by hand when the account changes. The project now keeps the operator, shop details and session together in `AccountContext::current()`, and the other callers (cash-up, main window, tests) read `operatorId()` from it. Here I make `record` read `AccountContext::current().operatorId()` as well, so the audit trail follows the same source. I keep `recordAs` with its explicit user ID so callers can still name someone else. After `forget()` the operator is probably 0 until the next login. Any entry written in that gap would credit ID 0, which is the same as setting the global to 0 did before. While in `listSql` I reflow the ternary that builds the `CASE a.Kind` expression; its output is unchanged. A test should set an operator through the context, call `record`, and check that the stored `UserId` matches.